Several source and test files no longer match the project's clang-format style. Line wrapping, include order, comment alignment and the layout of short constructors and templates all differ from what the formatter produces. One example is the folder-entries test, where the seed-file list and some test-data rows are wrapped by hand. Each later edit then picks up unrelated whitespace churn, which makes reviews noisier. Bring these files in line with the configured style. Behaviour must not change: the same strings, the same test rows and the same logic.

In the folder-entries test, `init()` builds the fixture from a braced list of file paths. That list is wrapped with a break after "cd/.hidden/x.txt", but the formatter fills each line further before it breaks. In `dropOffersWhatWasDropped_data()`, the "a folder inside" and "onto the description" rows break their `<<` chains earlier than the column limit requires. In `dropOffersWhatWasDropped()`, the ternary inside `urls.append` is aligned on the `?`, and that overruns the limit. The formatter wants to break before `?` and `:` instead. None of this changes what the code does. It only shows that these lines were edited without the formatter being run.

The same drift appears in the neighbouring files. The includes in FolderEntries have the core headers sorted in among the wizard ones. The ternary in `FolderEntries::offer` is over-aligned. A constructor initializer in the prompts dialog, and a `template <typename Dialog>` declaration in a test header, are each split onto a separate line where the style keeps them on one. A trailing comment in the disc-window test is misaligned by one space, and some long `QCOMPARE` and `xorriso.start` argument lists are wrapped differently. I could wrap the awkward spots in clang-format off/on guards, or relax the configuration to accept the hand layout. Either choice would only move the inconsistency somewhere else. It is simpler to run the existing configuration over these files and accept its output as it stands.

I need to be careful that only whitespace and include order move. The seed list has to keep exactly the same twelve paths in the same order, including the UTF-8 names "cd/Música/canción (1).mp3", because the expected rows and the "2 entries added." messages depend on them. Every test-data row should keep its name, its dropped list, its flag, its `allRows` slice, its message and its target widget. The ternary in `urls.append` must still pick `QUrl(item)` for "https:" items and `QUrl::fromLocalFile` for the rest. In FolderEntries, reordering the includes is fine as long as none of these headers depends on being included after another. That is probably the case here, but it is worth a build to confirm.

No new test is needed, because the behaviour is unchanged. The existing suites, including the folder-entries drop cases and the disc-window image checks, should pass exactly as before. Running the formatter a second time should leave every touched file as it is, which shows that the tree is now in its canonical form.